When another process takes the last thread the limit allows, so that one of the key derivation's lane threads fails to start, decrypting a file should still succeed no matter which lane failed. Today a lane started just before the failing one can crash the whole process, and the test checks only a few hand-picked failure points. Every failure point of the first and last slice should be covered, and the test should skip cleanly where strace is missing.

The test fails the Nth thread start of the process at six picked points: the check itself, the first lane of a slice, a lane started after the first has ended, the eighth lane, and two in the last slice. Those points miss the case that matters. When a lane's thread fails to start, the library frees the array that the lanes of that slice read their work position from. A lane that was started but has not read it yet then touches freed memory and faults inside the library's code. Because that depends on which lane failed and how far its siblings got, only trying every start reliably catches it. So the test will fail every start from 1 up to checks + 8, which covers the check and the whole first slice, and every start from checks + 1 + 8 * 31 up to checks + 8 * 32, which is the last slice. When threads is 1, checks is 0 and the first range is simply the eight lanes.

The fix itself goes elsewhere. A SIGSEGV handler parks a thread that faulted in the library's code if it is not the caller's thread and a failed lane start has been recorded. Any other fault goes back to the previous handling. The run still finishes on one thread, and the memory stays mapped, as the existing code already does. The fault injection relies on strace, so the test checks `strace -V` first and skips rather than failing where it is absent. The test should pin down that each of these runs decrypts back to the original bytes without the process dying.